The shell tree view's model reaches into the view's private internals through a friend declaration, so the view does not own how folder nodes are enumerated, populated, iconed, selected or looked up by ID list. The view should own this behaviour itself, so the model can stay a plain data holder and the view's logic is contained in one place.

Today TShellTreeView declares TShellTreeModel a friend, and SelectNode takes a QModelIndex. That suggests the model drives node work by calling into the view's private state. I want to drop the friendship and move node handling into the view, working directly on a tree node type that I forward-declare as TTreeNode. The view gains private helpers for the owner window, a node's full ID list, listing and populating children from a ShellFolder and parent ID list, checking for subitems (with a private populate-state struct carried across calls), setting icons from an absolute ID list, and finding a node by target ID list. I could keep working through QModelIndex, but the shell calls need node data, not indices, so passing TTreeNode pointers avoids mapping back and forth.

The model and the view's source file both still need updating so nothing relies on the removed friend access. Edge cases to pin down are the root node, nodes with no children, and an ID list that matches no node. Tests should cover expanding a folder populating its children, the expand marker matching whether subitems exist, and selecting a path by ID list ending on the right node.